The load test's report for working terminals gives only an overall requests-per-second and p99 figure, with managers and checkers mixed in with workers. The managers' long list requests inflate the overall tail far beyond their share, which hides how fast ordinary workers' screens respond. I want the report to also show a separate requests-per-second and p99 line for the workers alone.

Today LatencyTable::print writes one line per command, then an overall line with requests per second (Login left out) and p99. Every working terminal records into the one `working` table. Roughly one terminal in twenty is a manager and one a checker, and the managers' long lists dominate the p99. I could split the workers out entirely, but then the overall figure and the per-command lines would change meaning. So I keep `working` as it is and have each worker terminal also record every reply into a second table. print gets an optional pointer to that share table and a name for it. When the pointer is set, it writes one extra line before the overall line, built from the share's Login-less latencies via requestsPerSecond and percentileMs.

The share table has to be cleared together with `working` after warm-up. Its rate uses the same seconds value. The pointer defaults to nullptr, so other callers print exactly what they print today. The manager and checker tests have to match workingScript exactly, including the echo and `only` cases. A test should check that the share line appears only when a share is passed, and that its count matches the workers' requests.